Several of the judging passes that review digit readings repeat the same two small pieces of logic by hand. One turns a layout's digit cell into a rectangle from its inclusive left/top/right/bottom edges. The other marks a reading as doubtful by dropping the digit, setting status "unknown" and recording a reason. The copies could drift apart, for example through an off-by-one in the width or a missed field. Each piece should be defined once and shared, with behaviour unchanged.

In this file, JudgedBox builds the digit's box from its cell by hand. It subtracts place.x and place.y and adds 1 to the right-minus-left and bottom-minus-top spans. JudgeFaintInk resets the digit, sets status to "unknown" and sets the reason in two places. One is the early exit with "faded", reached when the picture has some ink but is not all ink. The other uses the string that SegmentsFaded returns. Other judges do the same conversion and the same reset. One source file already has its own local PutInDoubt taking a const char*. I am moving a single CellRect next to DigitCell and a single PutInDoubt next to SlotReading, both inline in the headers. The local copy goes away so the names do not clash.

PutInDoubt takes std::string by value and moves it into reason. That lets the SegmentsFaded result move straight in, while literals still convert. The header therefore needs <utility>. For the slot-relative box I use CellRect minus place.tl(). cv::Rect minus a point shifts x and y and keeps width and height, so it matches the old arithmetic exactly. The +1 inclusive-edge convention now lives only in CellRect. A test should check that CellRect of a cell with equal left and right has width 1. It should also check that JudgedBox, JudgeFaintInk and the other judges produce the same boxes, statuses and reasons as before, including "faded" and the SegmentsFaded text. Remaining hand-written copies elsewhere still need a search.